The module layer's vocabulary mixes "observing" with "listening". The script side adds and removes listeners, but modules report isObserving() and override startObserving()/stopObserving(). Readers have to translate between two words for one concept. I want one consistent "listening" vocabulary throughout, including in the tests.

Today ScriptModule keeps m_scriptListens and m_hasOwnListener and derives m_observing from them in updateObserving(). That function calls startObserving() or stopObserving() only when the combined state flips. The bridge's startObserving(module) and stopObserving(module) callbacks funnel through setObserving(). The behaviour is fine, and the confusion is only in the names. I'm renaming the base class hooks to startListening()/stopListening(), the query to isListening(), and the setter to setScriptListening(). The setter name stresses that it reports the script side's listeners, not the module's own listener. I'll rename the private helper and flag to match.

Every override has to follow, or the old names stop compiling, since each is marked override. That means DeepLinkManager, PushNotificationModule, and the test's EchoModule. They already carry override, so a missed rename fails to compile. The test should still pin that isListening() goes false, true, false across listen and stopListening. It should also check that exactly one "start" and one "stop" are recorded.